The high score name entry reads the player's rebindable Up, Down, Left and Right. If someone rebinds those for play, the name editor's keys move with them. Entering a name should behave like the other menus: the arrows, the pad's stick and d-pad, the same whatever the bindings.

Today THighscoreEditor::HandleInput asks App->ActionPressed for TAction::Up and TAction::Down to cycle the character under the cursor, and for TAction::Left and TAction::Right to move CursorPos. Those are the gameplay actions, so they follow the player's bindings. The action enum now has a fixed set of menu moves: MenuUp, MenuDown, MenuLeft and MenuRight, plus MenuTake and MenuBack. Its comment says the name entry should use them too. The options screen already reads MenuLeft, MenuRight and MenuBack. So I switch the four direction queries here to the Menu variants and keep the same non-repeating argument, false.

I leave Confirm alone for now, since the enum still describes it as the high score screens' "done". Whether the name entry should also take MenuTake or MenuBack needs a look. Cancel's handling isn't part of this either. The cursor clamping and the charset wrap stay the same. A test should bind Up to something other than an arrow and check two things: the arrow still cycles the letter, and the rebound key no longer does.